The test sources do not follow one formatting style, and it shows. Trailing comments sit one space after the code, some sit two. Short functions are crammed onto one line. Long initializers and conditions run past the line width. This makes review diffs noisy and invites style arguments. The test files should be brought into line with the project's clang-format style, with no change at all to what any test does.

In this GUI handoff test file, trailing comments sit one space after the code, as in the processBlock call with no output list and the CC 50 MIDI event. The two closing namespace braces are written the same way. The expected event vector in BlockSendsMidiValuesThenTheEditorsGestures lists one SeenEvent per line. Running the formatter moves every trailing comment to two spaces. It also bin-packs that vector's initializer into two rows, because the last element is followed by a trailing comma. The sibling files change the same way: one-line inline helpers like gestureBegin and the operator delete replacements get their bodies broken out, and over-long Case initializers and if-bodies get wrapped.

I am taking the formatter's output as it comes rather than adjusting each spot by hand. The point is that a later clang-format run leaves the files untouched. Hand-tuning the packed vector back into one event per line would probably just be undone on the next run, unless I guarded it with format-off markers, and I'd rather not. The one thing to watch is that no tokens change: event order, parameter IDs like kParamPot0 + 1, and values like 0.25 and 0.5 must stay exactly as they are. No new test is needed. The existing GuiHandoff, Process and PluginState suites should build and pass unchanged, and that is the check that the reformat was purely cosmetic.